Eclipse and occultation searches each carry their own copy of the same contact-refinement logic. That logic looks for the first and last contact around the mid-time, uses Brent root finding, and falls back to the mid-time on error. The copies can drift apart. I want one shared behaviour so that both searches refine contacts identically.

In find_eclipses, for each candidate mid-time tm, the code sets start and end to tm. It evaluates the contact function at tm, tm - window and tm + window. Wherever the sign of the product with g(tm) is negative, it calls brent_root on that half-interval with kScanTolerance and kRefineIterations. Any std::exception resets both times to tm. find_occultations repeats this almost word for word, with h and kTolerance, and like the eclipse code it evaluates g(tm) before g(tm - h).

I'll move the logic into a shared routine next to find_roots and find_extrema. It takes g, tm, h and tol and returns a small start/end pair. It also fixes the evaluation order: tm, then tm - h, then tm + h. This file then supplies kind.window and kScanTolerance and keeps its existing behaviour. kRefineIterations and the exception include become unnecessary in the occultation file, though this file's own use of kRefineIterations probably still needs a check. Tests should cover three things: a root on one side only, no sign change leaving (tm, tm), and a throwing g yielding (tm, tm).